The command-line tool builds its Jet connection string by plain concatenation. A database path or password that contains a ";" or other connection-string syntax ends early or spills into other keys. Whatever the user types should reach the provider as one whole value, just as the GUI's connection strings should.

Today `connectionString(o)` in this tool pastes `o.file` and `o.password` straight after `Data Source=` and `Jet OLEDB:Database Password=`. A password like "x;Data Source=other.mdb" therefore splits into extra pairs and can point the open at a different file. The main window and the tests build the same string by hand too, so there are three copies of the same unquoted format. Worse, the parser only honoured quotes when asked (`Values::MayBeQuoted`), so Jet strings were read unquoted on purpose. I could quote inline here, as the server case already does with `QuoteConnectionValue`. Instead I want one shared builder, so the CLI, the main window and the tests can't drift apart.

That means the parser always accepts quoted values. `QuoteConnectionValue` must also quote values holding "=", quotes or braces, not only ";", so they round-trip. The CLI then includes the new header and calls the shared builder with the file and password. Tests should check that passwords with embedded keys still give the bad-password error. They should also check that a path full of semicolons, quotes and braces opens.